When a person passes the measurement at the entrance, the station records the pass, but nothing opens the door. The station should pulse a configured door relay on each recorded pass. If the relay cannot be reached, staff should see that on the main screen's status line.

Right now CreateGlobals builds the services and hands the worker, roster, photos and verdicts to FMain and FMessung. Nothing listens for a recorded pass, so the services' Door relay never fires. I connect FMessung's passRecorded to a small lambda. The lambda takes its context from the door object, so the connection is dropped if the door goes away. Inside it, the relay is reconfigured from FDM->Eingang.Tuer, and only if FDM exists. Then it calls Open.

I reconfigure on every pass rather than once at startup. The settings are read after CreateGlobals, and they can change while the station runs, so reading them at pass time picks up the current door. If FDM is missing, the relay keeps its last configuration. I assume that when the settings name no door, Open does nothing; that needs a check in TDoorRelay. I also route the relay's problemChanged to TFMain::SetTuerMeldung, so a failure shows in the status line and not in a dialog.

Tests should pin down two things. A recorded pass must switch the configured coil on a relay module, then release it. An unreachable relay must put a notice in the status line.